Each database dialect keeps its own list of which Qt value types count as integers, reals, blobs or text. It keeps one list for picking column types and another for writing values. These lists have already drifted apart. In the SQLite bulk copy, unsigned long and unsigned 64-bit values fall through to text binding, even though the column type for them is INTEGER. Each dialect also builds the same single-row INSERT by hand. I want one shared answer to "how is this value stored" and one shared single-row INSERT. That way every dialect creates columns and writes values the same way, and the copies cannot drift again.

Today SqliteDialect::columnType and PostgresDialect::columnType each switch over the same set of QMetaType ids. Bool and the signed and unsigned integer types map to an integer column, Double and Float to a real one, QByteArray to a blob, and everything else to text. The writers repeat this classification with their own lists. The SQLite bulk binder names Bool, Int, LongLong, Short, Long, UInt and UShort, but it leaves out ULong and ULongLong. Those two types go to the default branch and are bound with sqlite3_bind_text16 into a column declared INTEGER. The Postgres COPY writer has a third list. It gives Bool its own branch and splits signed from unsigned. This bug comes from copied lists, so I want a single classification in the base Dialect.

I plan to add a small enum in Dialect with four cases, Integer, Real, Blob and Text, plus a static function that maps a QMetaType onto it. The mapping is exactly the one columnType already uses. Both columnType implementations and both value writers then switch on that enum. I'll write each switch with no default branch, so the compiler can flag a missing case if a kind is ever added. columnType returns the text type after the switch, which keeps it free of missing-return warnings. The SQLite Text branch gets an explicit break. Postgres still needs to know about unsigned types inside the Integer case. There I check for ULongLong and ULong and use toULongLong, and use toLongLong for the rest. Bool then prints as 1 or 0 through QByteArray::number, the same as before. UInt and UShort fit in a signed 64-bit value.

The INSERT text is built the same way in both insertRow implementations. Each escapes the table and column names, uses DEFAULT VALUES when there are no columns, and otherwise writes one placeholder per column. I'll move that into a static helper on Dialect and keep the empty-column case. The base class also has a generic multi-row BatchInsertWriter behind a default bulkWriter. Both SQLite and Postgres have their own writers, so I'll remove it and make bulkWriter pure virtual. Any other Dialect subclass would then fail to compile until it has its own writer, so I still need to look for those.

One edge case remains: a ULongLong above the signed 64-bit range. The SQLite binder passes it through toLongLong, and how QVariant converts such a value needs a look. That behaviour is no worse than storing it as text, but it is different, and I shouldn't describe it as settled.

Tests should cover several things. A SQLite bulk copy of a ULongLong column should store integers, which SQLite's typeof() can confirm. Bool, double and byte-array values should round-trip on both back ends. Postgres COPY should keep large unsigned values exact. insertRow should work both with columns and with an empty column list.